The test code keeps re-implementing "read a whole file into a string". The same ifstream-and-stringstream helper is copied into the tray tests, the desktop rig, the settings tests and the panel tests. One shared helper should replace the copies so there is a single place to read files.

Right now the tray test file carries its own anonymous-namespace contentsOf. It opens an ifstream and streams rdbuf into a stringstream. registered() uses it to read the host's log and take the bus name up to the first space. DesktopRig has an identical contentsOf. SettingsTest::readIni and the panel test's stored lambda do the same thing inline. These are four copies of one routine. The sensible home is test::textOf, reached through support/Spawned.h, which the tray test already includes, so I can drop the local function and its fstream and sstream includes here. The settings test needs the include added.

textOf should keep the existing behaviour: a missing or unreadable file gives an empty string and does not throw. registered() depends on that before the item registers, since substr(0, npos) on an empty string is empty. So do the dmenu-in waits in the rig. The existing tray, rig and settings tests should still pass unchanged.